Today the GUI tests that check an error box do it by waiting for a modal window to appear, then reading and closing it. That makes them depend on a live modal event loop and on the box being the next window to pop up, which is fragile and slow. Tests that trigger an error should instead be able to say up front what happens to the next error message and just read its text. The look of the error box (title, icon, text, buttons) still needs its own check, made without showing it.

At present the error-report tests include Fixture.h and use onNextModal to hook the next modal widget. They cast it to QMessageBox and copy its window title, text and icon into a SeenBox struct before accepting it. Every test therefore depends on a real box being shown and on the hook catching it. The same pattern shows up in the processor-page and windows tests. Now there is a single place through which the program's modal dialogs pass, the Dialogs namespace, with a seam that answers the next dialog once instead of showing it. I want these tests to use that seam.

The error seam, SetNextErrorAnswer, gets only the text, not a box. So captureNextError can store just a QString. The caption and icon checks can no longer come from the guarded-command tests. I will move them into a separate test, errorBoxLook. It builds the box with MakeErrorBox("Disk full.") and checks the title "Quorvix 2000", the text, the Critical icon and a lone Ok button, without ever executing the box. Splitting it this way is better than keeping onNextModal for error boxes. The text path and the presentation are different concerns, and only the presentation needs a widget. This file then needs shell/Dialogs.h, and I expect it no longer needs Fixture.h, although I should check nothing else here still uses the fixture.

The old guardedCommandShowsBox set an `after` flag after RunGuarded returned. That only proved RunGuarded returned normally, which says little. A stronger check is that the throw ends the command where it is raised. So the lambda sets `rest` after the throw, and the test verifies it stays false. It also checks that the captured text gains its full stop: "Scratch file not created" becomes "Scratch file not created.". For escapedEventErrorShowsBox, sendEvent must still return true and the text must be "Cannot read the drive."; the caption check now lives in errorBoxLook.

The seam answers one dialog only. Each test sets it right before the action, so an answer can only leak into the next test if the action never opens its dialog. If an error never fires, the string stays empty and the comparison fails clearly.